The start-up header declares more than its first line says. Besides reading the current directory, which needs no window, it builds the record and settings file paths, fills the program's start values, and loads or creates the settings file. All of that concerns the program values, not start-up, so anything that wants those paths or the settings file has to reach into start-up to get them. Start-up should be left with reading the current directory only. The path, start-value and settings behaviour must not change, including the double backslash at a drive's root and 0, 0 on the first run.

Today the start-up header includes app/program_values.h and textio/sequential_files.h for one reason: to declare RecordPathFor, SettingsPathFor, StartValues and LoadStartSettings next to CurrentDirectoryFrom. Only CurrentDirectoryFrom, DirectoryReader and kUnreadableDirectory are really start-up. LoadStartSettings also takes the whole ProgramValues when it only uses the settings path and the settings it fills. It is just a start-up-specific wrapper around loading or creating the settings file.

So I'm moving the path builders and StartValues to the program values header. In place of LoadStartSettings, the entry point will call a load-or-create that takes the settings path, the settings and the FileError directly. I'll narrow it rather than keep a ProgramValues-taking wrapper, so the settings logic can be used without a full ProgramValues. The start-up header then needs none of its current includes beyond the standard ones, and its top comment must be rewritten. It should say that it reads the current directory, and that the WinMain side runs the directory, the message box, the program values loaded from or written to the settings file, and the entry dialog, in that order. The comment examples for the paths leave with the functions. Startup.CommentExamples then replays only the directory examples: the 600-character read and the "." fallback.

The entry code in startup_win.cpp has to include the program values header and make the new call. The old path and settings cases belong in a program values test, and they must keep the exact behaviour. "C:\" gives "C:\\WX-DATA.txt" because the name is appended as it stands. "." gives ".\WX-DATA.txt". StartValues sets both paths, the default field texts and 0, 0. A missing file is written with the default 59-byte line ending in 5,5, while that run keeps 0, 0. A second start reads 5, 5, and a 0-byte file gives nine empty texts at 0, 0 and is not rewritten. Any other includers of the start-up header still need a look, since they may have relied on its transitive includes.